The configuration report keeps its own copies of texts and layout facts that the editor grids already define: the output type names, the signal kind names, the captions and code ranges of structure assignments, and where the external-net request, acknowledge and reset tables sit and how their records are laid out. When any of these change in one place, the report silently drifts from what the screens show. The report should take every such text and layout detail from the same definitions the editor uses, and read exactly as it does today.

Right now the report pages carry private tables. OutputsPage indexes a local array of four output type names by the type bits. SignallingPage has a local array of six kind names, falling back to "код N" past ReverseEmergency. Assignment decides ranges itself: any code up to 31 is a window, RelayReceiptBase plus sixteen is a relay acknowledge, RelayUnsetBase plus sixteen is a relay reset, everything else is "—". ExternalNetPage picks BlockTable entries 7, 8 and 9 by position, caps the stored count at 16 and walks records five bytes wide, pulling device, function, little-endian address and count by offset.

The cause of the problem is that none of this is tied to the definitions the grids use. The config headers now expose those: OutputTypeTexts, SignalKindTable with its windowMenuText column, AssignKindTable with KindOfCode and NumberOfCode, and the external-net helpers. I would rather have the report call those than keep duplicates, because a reordered kind, a renamed caption or a moved block then changes both views at once instead of needing two edits someone will forget.

One wrinkle: the grid texts carry leading blanks for alignment, and the assignment captions end in a colon with no number. A report line should not start with spaces, so I add a small Trimmed helper that drops leading blanks. It must cope with an all-blank string, where find_first_not_of returns npos; clamping with std::min against the size yields an empty string instead of throwing, which is why I pull in <algorithm>. For an assignment I trim the caption and append a space and the number, except for NoAssign, whose caption is just the dash. That reproduces "Окно сигнализации: N" and "—" exactly. Codes 32..99 and 132..255 are declared to count as no assignment, matching the old fall-through to "—".

For signalling I bound-check against SignalKindTable.size() rather than ReverseEmergency, so adding a kind to the table also extends the report; today both give six entries. For the external net I replace the manual offset arithmetic with the shared accessors: StoredCount for the "Запросы" figure, RecordsInUse for the loop bound, RequestAt for each record, and AddressFor returning an optional that I format with Hex4 or turn into "—". I still need to check that RecordsInUse keeps the cap of 16 the old loop applied, and that StoredCount returns the raw stored byte the old line printed, since a corrupt count should still show as stored but not drive reads past the table.

Other pages in this file may still hold hard-coded texts and need a look, and any editor code that kept its own copies of these arrays should probably be moved onto the same tables so the single source is real. The header changes themselves are outside this file.

A test should pin the report output for a representative image as byte-identical to what it produces now: each output type, every signal kind plus an out-of-range kind showing "код N", assignment codes at the edges 0, 31, 32, 100, 115, 116, 131, 132 and 255, a request whose device has no acknowledge or reset entry, and a request table whose stored count exceeds 16, checking that the printed count is the raw one while only the capped records are listed.